Row work that runs in chunks is split into steps of one chunk per thread, and every thread must finish its band before the next step starts. When the machine is shared and one thread gets less CPU time, all the others sit idle at each step waiting for it, so the run goes only as fast as its slowest thread. A thread that is free should simply go on to the next chunk. Chunks must still be announced in order on the calling thread with rows reported. Cancellation and exceptions must still stop the run cleanly.

Today `run` with chunk > 0 walks the range in steps of chunk times the thread count. For each step it builds a `Bands` object that splits the step into min(threads, n) bands. It starts a pool task for every band but the first, works alongside them, and then blocks on the `finished` semaphore for the whole band count before it announces the step and reports the rows. That acquire is a barrier. Each band is a fixed share of the step, so a thread that the system slows down holds every other thread idle until its band ends, and this happens once per step for the whole run.

The cure is to stop cutting the work into per-step shares. I'll cut the whole range into chunk-sized pieces once and hand them out one at a time from a single atomic counter to whoever asks, the caller included. A slow thread then takes fewer chunks and nobody waits on it. I could keep the steps and only make the bands smaller, but the barrier would stay. I could also let pool threads call chunkDone as they finish, but the contract says announcements come in order on the calling thread. So the caller keeps that job. Between its own chunks it announces the finished prefix. When no chunk is left for it to claim, it blocks until another chunk ends. One flag per chunk tells it exactly which ones are done, and a semaphore released after each chunk wakes it. It may wake without its next chunk being done, so it loops and checks again.

The shared object must still outlive the call, because a pool task may start after `run` has returned. It keeps the claim counter, the per-chunk flags, the semaphore and the first exception. Helpers number min(threads, count) - 1, so a short range starts no pointless tasks. If the pool cannot start a thread, the caller simply claims every chunk itself. For chunk ≤ 0 the same machinery serves with size = ceil(n / threads). The pieces are then no longer the old proportional bands: the last one can be smaller, and there can be fewer pieces than threads. chunkDone(begin, end) runs once at the end, and nothing is reported.

Stopping needs care. When rowsDone returns false, or a chunk has thrown, the caller stops announcing. It then moves the counter to the end so nothing more is handed out, and waits on the flags for every chunk already claimed before it rethrows or returns false. The failure check comes before each batch of announcements, so once anything has failed nothing further is announced. That may include chunks that finished earlier but were not yet announced. I'll check cancellation once up front, after rowsStarted. During the run, cancellation is seen through rowsDone, which probably returns false once the progress is cancelled; that needs a look. An undivided run has no announcements to stop between, so it ends whole.

The header comment for `run` has to change. It should describe chunks taken by whichever thread is free, ordered announcements on the caller, and that on a throw the chunks already taken still end before the first exception is rethrown. The failing-band test needs its wording and expectations brought in line with this.

A new test should cover 1, 2 and 7 threads, chunk sizes 0, 1, 3 and 50, and a cancel raised from inside the body or no cancel. It should pin down that every index runs at most once, and exactly once when nothing cancels. Announcements must come only on the calling thread, in order, with the expected bounds, and the rows reported must match them. The total must equal the range. After a cancel, nothing past the cancelling chunk may be announced, and the run must return false. An undivided run should be announced once as the whole range.